On a printed card sheet, a card whose side has no picture, or only a picture, has its two cells merged into one. When every card in a column pair is merged like that, the printed columns lose the card's size: their width comes from whatever table width is left over, not from the card geometry. Merged cards should print exactly as wide as the two cells they replace.

PlaceCardPicture merges the text cell with its picture neighbour in two places: when no picture loads, and when the picture stands alone. It calls table.MergeCells(row, textCol, 2, 1) and sets no width on the merged cell. The print layout's columnWidths only takes widths from cells spanning one column. So a column that only merged cells cover is unset and gets a share of what is left of the table. I am extending the layout so a spanning cell with a BestWidth fills the unset columns it covers. For that to help, the merged card cell has to ask for its width.

I am putting the merge and the width in one helper, so the two call sites cannot drift apart. The width is 2 * geometry.CellWidth + 2 * geometry.Padding. The layout adds 2 * CellHPadding to a cell's BestWidth. Two separate cells would take 2 * CellWidth plus four paddings, so the merged cell has to ask for two of those paddings itself. This probably assumes geometry.Padding matches the table's CellHPadding and that cell spacing is zero on card sheets, which I should check where the table is built. A row where one card is merged and another is not should still take its column widths from the unmerged cells. The layout test pins down both the all-merged and the mixed cases.